When a configuration reload gives a plot text file output a different list of file names, the replacement tie loses track of files the old one was writing. Inserting a new file name in front of an existing one is enough. The shifted file then gets a second START line, or the record still owed for the current second is written twice. A reload should carry each file over by its name, not by its position. That way, files that keep their name continue cleanly, and only new files start fresh.

Today both TextFileOutTie::takeOver and PlotTextFileOutTie::takeOver match old and new state through namesSameFileAt. That check only holds when the predecessor has the identical name at the same index. In the plot tie the loop also runs over the old m_currentFileNames and copies the current file name and the started flag at index k. If a reload puts "first_%1.txt" ahead of "plot_%1.txt", the plot file moves from position 0 to 1. The name check at each position fails, so nothing is held. The moved file looks new and gets framed again, and the owed record is probably duplicated.

I'll replace the boolean check with positionIn. It returns the index in the predecessor's fileNames() where this tie's name at `position` appears, or -1 when the position is out of range or the name is absent. Both takeOver methods then loop over the new tie's names and copy from index j, bounds-checking j against the old vectors, since the old state vectors may be shorter than the old name list. I'll keep the lookup on the configured name patterns, the same basis the current check uses, rather than on resolved dated names. The plot loop calls holdPosition(k) only when a match is found. A freshly added file therefore begins normally with its own START. Dropped names simply have no counterpart, and reordering falls out of the same lookup.

The existing change-of-day test gets extended. Before the reload, it rewrites the config with first_%1.txt ahead of plot_%1.txt. After the reload it ticks through the next second. The test must pin down that plot_2024-05-02.txt gains no new START and gets the owed T1;2 record only once, with the following second's record appended. It must also check that first_2024-05-02.txt holds exactly START followed by that one record.